The demosaic benchmarks measure only two code paths: the scalar one and AVX2. Processors without AVX2 are about to get a dedicated SSE2 path, and the benchmark suite has no entry for it, so its speed cannot be compared with scalar or AVX2. Please add a single-core benchmark for that path at both bit depths, next to the existing scalar one. When the requested path is not available on the machine running the benchmark, the result should be labelled so that a number from a lower path is not mistaken for it.

Right now `Vimbra` takes a `bool scalar`. It asks `SetDemosaicSimd` for either `kScalar` or `kAvx2`. It sets a "no AVX2: scalar" label only in the non-scalar case when AVX2 was not granted. `Register` registers `vimbra_scalar/<depth>` with one thread, then `vimbra/<depth>` for 1 and `Cores()` threads with AVX2. With a third path, `kSse2`, a boolean can no longer express the choice. Adding a second boolean would be clumsy.

So I'll pass the wanted `vimbra::DemosaicSimd` value straight into `Vimbra`. The mismatch check becomes general: if `SetDemosaicSimd(wanted)` returns anything other than `wanted`, the label says the CPU lacks it and a lower level ran. That covers AVX2 missing and also builds where `__SSE2__` isn't defined. There the library's base level is scalar, so the SSE2 request probably falls back. I believe `SetDemosaicSimd` returns the level actually in effect after clamping, as the old code already relied on. The scalar request should always match, so it never gets the label.

Registration then gains `vimbra_sse2/<depth>` with `Arg(1)`, millisecond unit and real time, matching the scalar entry. The existing scalar and AVX2 registrations pass enum values instead of booleans. The comment becomes plural, since there are now two non-AVX2 paths. The comparison of thread counts for the AVX2 variant stays the same.

The correctness side belongs to the tests, not this file. The demosaic tests should include `kSse2` in the random-frame equality check against the reference and in the red-gain clamp cases, so that all three paths are shown to give identical output.